When the program closes its window, it sometimes exits with status 1 instead of 0. Xlib aborts the process because input-method messages arrive for a window that has already been destroyed. Shutdown should finish cleanly with the correct exit status and with all pending standard output written.

Right now WindowHost::Close tears everything down explicitly. It destroys scaled_texture_ if one exists, then screen_texture_, the renderer and the window, and finally calls SDL_Quit. The trouble is that the input method can still have messages in flight for the window. Once SDL_Quit has run, those messages reach a destroyed window, and Xlib's error handling ends the process with status 1. That turns a normal exit into a failure for anything watching the exit code. Reordering or delaying the destroy calls would only make the race narrower, not remove it.

The destruction isn't doing useful work anyway. Full screen uses the desktop's own size, so no display mode needs restoring, and the window and textures go away with the display connection when the process exits. So I'll make Close do nothing except flush stdout, which keeps buffered output from being lost if the exit path skips normal flushing. I still need to check that no caller expects SDL to be shut down after Close, for example code that reopens a window afterward. A test should confirm that closing the window gives exit status 0 and that the last output lines appear.